The message presenter only puts a face up when a message starts and takes everything down at once when it ends. Several things the game expects are missing. A face code inside the text cannot switch the shown face to another expression of the same character. A face does not follow when that character's standing picture changes. The player cannot hide the message windows and bring them back. After a click wait there is no way to clear the message while keeping the window and name plate up for the next line. Scripts and the message layer need all four.

Today ShowMessage creates a face only when it is given a face index and no face is up yet. It checks the index against the face list's row count. If the index is out of range it logs a warning. Otherwise it tells followFace, so the standing characters of that group can follow, and then adds a CFace. CloseMessage closes the text, the name plate, the name and the face in one go. Nothing else touches the face after it is created. The presenter also has no notion of hiding its parts without closing them.

The cause is that face handling lives inline in ShowMessage, with nothing reusable. I first pull out two private helpers. FaceGroup returns the face list's character group for a row, or nothing when the row is outside the list. CreateFace logs the existing warning for a bad row and otherwise adds the CFace. ShowMessage then uses both, and for a valid face it behaves as before: followFace runs for a face in the list, and an out-of-range face still only gets the log line. The character cast has a similar group lookup over its own faces table, which is probably the same table. I keep a copy here rather than reaching into the cast, because the presenter only knows its window services.

ChangeFace serves the in-text face code. It does nothing without a face, and nothing when the current face has no group. Otherwise it scans the face list for a row in the same group whose name matches the given name, ignoring ASCII case. On a match it closes the old face, calls followFace so the standing characters follow, and creates the new face. With no match the face stays as it is.

FollowCharacter runs the other way. A standing character took a new picture, and the face should follow. It returns early if there is no face, if the face already shows that row, or if the picture's group is missing or differs from the face's group. Otherwise it closes the face and creates the new one. It deliberately does not call followFace. The character already moved, and calling back would make the cast and the face chase each other.

For hiding I add three methods. HideAll calls Hide, not Close, on the window, plate, message, name, face and every line, so the parts fade in place and come back intact. ShowWindows reopens the window and plate. ShowMessageParts reopens the message, name, face and lines. They are split so the caller can bring the frame back before the contents. ClearMessage is CloseMessage without closing the plate, which is what a click wait needs. The header also gains a CloseMessageBox and a MessageBox accessor. I still need to wire ChangeFace through the message layer's TextHost override, and route the cast's picture changes into FollowCharacter. I also need to check where CStand is actually used from this file.

Tests should pin down several cases. ChangeFace matches a name in any case, but only within the current face's group. An unknown name or a missing face changes nothing. FollowCharacter swaps the face only for a same-group picture and never triggers followFace. An out-of-range face still logs the warning and creates no face. ClearMessage leaves the plate and window up while clearing text, name and face. A HideAll followed by ShowWindows and ShowMessageParts leaves every part open again.